Several sources no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and at least one declaration has continuation lines misaligned by a column. Because of this, running the formatter or a format check produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that every affected file conforms to the current style, so format checks come back clean and future diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

In this file, three statements run wider than the limit. One is the error assignment in gravaPedidoEmail that rejects a path containing a line break or a control character. Another is the encoded write of the De/Para/Cco/Assunto/Corpo/Anexo request. The third is the signature of GeradorDemonstrativos::gravaSaida. The other files have the same kind of overlong expressions: throws of OutroUsuario, std::any_of calls with lambdas, ternaries that pick between messages, and an emplace into m_tabelas. The GeraNotaDaCompetencia declaration and definition are also indented one column too far. The code is correct. It just does not match what the formatter, probably with a narrower column setting than before, now produces.

I will let the formatter rewrap everything rather than rewording messages or splitting literals by hand to make them fit. That keeps the result reproducible and stops it drifting back. Each wrap is only a line break at an operator or an argument boundary. The adjacent string literals in each QString::fromUtf8 call still join into the same text. The .arg calls keep their order: emUmaLinha on de, para, cco and assunto, and corpo and anexo left as they are. The comment about one line per field stays where it is. I must not touch the literals themselves, because the wording is what users and the tests see.

Since the behaviour cannot change, the right check is mechanical. A format dry run over the tree should report nothing. The existing tests should pass unchanged, especially those that assert the exact text of the control-character refusal and of the concurrency messages. All the affected files need to be reformatted together, because leaving any of them behind would keep the format check failing.